The calculation fuzzer hands the run an anonymous in-memory file as its output. Runs write their output beside the target name and rename it into place, which such a file cannot take, so opening the output likely fails and inputs go untested past the reader. Output should land somewhere writable, and the fuzzers' temporary files should be cleaned up afterwards.

Today the calculation harness keeps two static FuzzFile objects and gives the run `output.hold(nullptr, 0)` as its output path. That suits the reader, which only opens the input by name. The writer, though, writes beside the name and renames into place, and there is probably no real directory to rename into. The export harness already works around this with its own `export_folder()` from mkdtemp, which is never removed. Rather than keep a second copy, I am moving one process-wide folder into the fuzz-file header as `fuzz_folder()`. It is a function-local static whose destructor runs remove_all on a normal exit, with errors ignored. Both harnesses then share it, and the calculation output becomes a fixed file, result.dat, inside it.

The failure is quiet, since a run that cannot write still returns a result the harness accepts. So the harness must pin it down. QuietMonitor keeps `last_message`, and the harness requires that it does not start with "Error by opening output". Any input that reaches the writer then gets checked too.